Three spots in the editor leave users guessing. A syntax error such as "(ligne:1) \";\" manquant. (colonne:19)" names what was expected but not which token the compiler found. Switching to interleaving semantics silently removes the "Vérification" menu. The status panel shows bare abbreviations like "ENTRE", "MAX" or "MAX   CPBR" with no explanation. Syntax errors should also name the token found, in French quotes. A change of semantics should add one message line explaining the menu's disappearance or return, and a second identical choice should add nothing. The panel should have a tooltip spelling out its abbreviations, including CPBR when it is on.

Today the compiler's "manquant" errors give the line, the expected symbol and a column, and nothing else. The form already uses that column: a double click on the error selects the token there, such as "NIL" or ":=". So the compiler already knows which token it stopped on. It just doesn't say it. I want every such message to end with "; trouvé : « NIL »", or with whatever token it is. The wording change itself probably belongs in the parser's error formatting, which I still need to look at. In this test file, I only update the expected strings in the four cases that check them. These are the plain one-liner, the three-line program, the line with a character outside the BMP, and the missing "[" that finds ":=". The columns stay exactly as they are, and so does the selection after the double click. The found token shouldn't disturb the column arithmetic, even across a surrogate pair.

On semantics, UpdateStatus already hides the Verification menu and disables exploration and graphical visualisation when interleaving is chosen. It restores them for maximality. Nothing tells the user why. I'll add a ShowMessage helper on the form. It makes MemoError visible, appends a line and scrolls to the bottom. The two texts become static constants on TSDIAppForm, InterleavingChosenMessage and MaximalityChosenMessage, so the test compares against the same source rather than a copied literal. I also want one stable phrase pinned directly: "Le menu « Vérification » disparaît". That check still fails if the constant's wording drifts away from the point of it.

The tricky case is repetition. If EntrelaceItemClick runs while interleaving is already active, the message list must not grow. The line has to follow an actual change of semantics, not every click. I'll have the handler compare the old semantics with the new one before speaking. The test records the list's size, chooses interleaving again and checks that the size is unchanged. SemEntreClick is the other route into interleaving, and it needs the same care. The current test only checks the session and the menu there, so I'll look at whether it shares the path.

For the panel, a tooltip built in UpdateStatus keeps the text in step with the label, since both depend on the same maximality flag and on Biss. The ENTRE text explains the STE and why CTL verification isn't offered. The MAX text explains the STEM. A CPBR sentence is appended only while Biss is checked. Building the tooltip there rather than in each menu handler means a STEM file read back also gets the right tooltip.

Tests need to pin these down. Under interleaving, the tooltip mentions "STE". After returning to maximality without bisimulation, the last message is MaximalityChosenMessage and the tooltip does not contain "CPBR". After triggering Biss, the label reads "MAX   CPBR" and the tooltip contains the full CPBR sentence.

Other work goes in alongside this: ShowMessage is reused for file-write confirmations and a STEM-opened hint, and the save and open dialogs now remember their folder. Those belong to other tests. Here I keep to the compiler messages and the semantics feedback.